The window-sweep test idles for a fixed stretch of time after showing the main window, after triggering each menu command, and after opening the login window. These fixed sleeps make the sweep slower than it needs to be and tie its results to timing. The sweep should run quickly and deterministically, letting pending work finish without waiting on a clock.

Right now sweepWindows shows the main window, waits for it to be exposed, then sleeps 20 ms through QTest::qWait. It does the same after each enabled, non-separator menu item (skipping "退出系统") is triggered, and again after the login window is created and loaded. Each sleep only exists so that queued events such as layout, show and polish can be delivered before the code inspects visible top-level widgets or the watch results. A timed wait covers that, but it adds up across every menu command. It also says nothing about whether the work is actually done. On a loaded machine 20 ms may not be enough, and on a fast one it is wasted time.

I'll replace each sleep with QCoreApplication::processEvents(), which flushes whatever is already queued without depending on wall-clock time. One edge case is work scheduled by timers, since one pass won't run a timer that hasn't fired yet. Whether any window relies on a timer to finish setting up still needs a look. The test should still pin down the same cut and overflow lists at each point size, and the independent windows should still close before the next command runs.